The pool physics tests write straight into the fields of the physics world and its shot record. They set the aim, the English point, massé, gauge, break-played flag, hooks, random source, moving mask, quick-search flag and strike runs, all by plain assignment. That ties every test to the internal layout, so the world's state cannot be hidden or checked behind accessors. The contact soak tests should set up shots and world state only through the same public setters the game uses. Where a test really must poke internal state, it should do so through one clearly marked test-only route.

The contact soak fixture assigns fields on the world and on `ShotRecord` directly. In `SetUp` it sets `world().hooks = &watch`. `RandomShots` builds its shot by calling `s.aim.set`, `s.englishPoint.set`, `s.masse = ...` and `s.powerGauge = ...`, then writes `world().breakPlayed` as a `uint8_t` cast from a draw. The physics loop clears `world().movingMask` before every `physicsStepBalls(50)`. The replay path restores `pw.shot = shot`. `TouchingClusters` swaps `world().random` in and out around `jitterRack` and `settleRack`.

All of that depends on those members being publicly writable. The world and the shot record are moving toward real encapsulation, with setters such as `setAim`, `setEnglishPoint`, `setMasse`, `setGauge`, `setBreakPlayed`, `useHooks` and `useRandom`. This file has to follow along, or it stops compiling once the fields are hidden. The sibling soak, opponent and strike tests are being moved the same way, so this is one piece of a wider sweep.

Most of the assignments have a natural public counterpart, so I use those. The break flag needs some care. The old code stored `static_cast<uint8_t>(d.below(2))`, and the setter takes a bool, so `d.below(2) != 0` gives the same 0/1 value. The draw happens in the same place, which keeps the `Draws` sequence, and so the shots generated, exactly as before. The same holds for the shot fields. Each setter is handed the same expressions in the same order, so the random stream is consumed identically. In `Jumps`, `masse = 1` and `breakPlayed = 1` become `setMasse(true)` and `setBreakPlayed(true)`.

Two writes have no game-facing setter: zeroing `movingMask` each frame, and restoring the whole `shot` after a replay. I could add public setters for them. That would widen the game's API just to suit tests, and a whole-record shot assignment is not something game code should do. I take the other route and route them through `worldSetUp(...)` from `tests/pool/WorldSetUp.h`. It is a test-only accessor that hands back the writable data view, so every place a test reaches past the public surface can be searched for. The other test files are using the same helper, for example for `quickSearch`, `zoneMaskValue`, `currentPair` and `shot.strikeRun`, so this keeps the convention consistent. The header has to be included here.

There are a few edge cases. `useRandom(nullptr)` has to really detach the generator, as the old null assignment did. Otherwise later racks would silently pick up `rnd`. That needs a look in the setter. `setAim` and `setEnglishPoint` should store the values they are given unchanged. If they normalised or clamped, the shot stream would drift. The shot record is still read through `world().shot` as a reference, so only writes move behind setters. The direct writes to `balls[n]->pocketed` and `hidden` stay as they are, since those are ball objects, not world fields.

For testing, the soak suites themselves are the check. `RandomShots`, `ShotsAtJawsAndPockets`, `FrozenLines`, `TouchingClusters` and `Jumps` should report the same fault counts and replay results as before. Any change in setter semantics, such as a masked gauge or a reordered draw, would show up there as different outcomes. It would be worth confirming that a replayed shot still hashes the same after `worldSetUp(pw).shot = shot`.